When a sales bill is printed, the print job and the exported PDF are named after the report template's title, so every bill gets the same generic name. Each printed bill, and the file name suggested for its PDF, should carry that bill's own number. This makes spooled jobs and saved PDFs easy to tell apart.

BindBill fills a ReportJob for one bill. Today it sets printCount from BillPrintCount and, if the report has a detail grid, binds the bill's print query. Nothing about the bill's identity reaches the prepared report. PrinterOutput names the job after report.title, and the preview's PDF export proposes a path built from the title too, so every bill comes out with the same name. The fix is to look up FBillNo from cqsalebill for the interId, using the GetFieldValue helper from core/dataservices.h, and store it in the job data as a new documentName field. The layout then carries it into PreparedReport. A documentName() accessor there falls back to the title when no name is set, so reports that are not bills keep their old names.

The lookup has to come before the early return for reports without a detail grid, so header-only bill templates get the name as well. It should sit next to printCount, at the start of BindBill. A batch print test should check that a printed document's documentName() equals the FBillNo of its interId and is not empty, so that each bill in the batch gets its own number and not the first bill's.